The main frame finds the persistent calendar data through a process-wide "first live object" pointer. So whichever instance was built first quietly becomes the one the frame saves, and tests and second instances cannot choose. The frame should work with the data it is explicitly given, and there should be no hidden global.

Today PersistentCalendarData keeps a static current_ pointer, and Current() hands it out. CMainFrame then calls Current() in OnCreate, OnClose, OnDestroy, OnEndSession and OnTimer. The frame is wired to whatever object happened to be constructed first and is still alive. A test like EndOfSessionSavesWhatIsLeftAtOnce has to assert that its local object is the current one before it creates the frame. I would rather inject the dependency: the frame takes a CalendarData& for the view and an optional PersistentCalendarData*, and it keeps that pointer. A null pointer keeps the existing "no persistence" paths. The static and Current() go away.

With Current() gone, the lifetime test CurrentIsTheFirstLiveObject has nothing left to check, so I delete it. The frame tests then construct CMainFrame with TestData(). The end-of-session test builds its own frame from data.Data() and &data, and that test should still show that a real session end saves exactly once.